Two test fixtures, the SDL platform tests and the forms-on-every-backend tests, each carry an identical copy of a helper. It shows a list of forms and records each one's key presses and unload events into a log. The logging behaviour should live in one place so the copies cannot drift apart.

Right now `SdlPlatformTest` and `FormsOnEveryBackend` each define a `ShowLogging` member that walks the forms in order. For each form it captures `this` and the form's `Name()`, sets `OnKeyDown` to append the name plus the key number, sets `OnUnload` to append the name plus " gone", and then calls `Show()`. The only thing either copy needs from its fixture is the `log` vector.

I'll move the loop into the shared test header as a free inline function in the `testing` namespace. It takes the forms and a reference to the log vector, so it no longer captures `this`, and the header needs `<vector>`. I could have made it a member of `SdlTest`, but `FormsOnEveryBackend` derives from `::testing::Test`, so a free function reaches both fixtures. Each fixture keeps a one-line `ShowLogging` wrapper that passes its own `log`, so existing test bodies stay unchanged. The lambdas hold a reference to `log`, which is fine because `log` is a fixture member and lives as long as the forms do. No new test is needed. The existing expectations on "A113" and "A gone" entries should pass exactly as before.